When the library replaces an existing destination map on Windows, it writes a temporary file beside it and then swaps it in. If that temporary file cannot be made, it writes the map in place. That fallback is only right when the folder itself refuses new files. After any other failure, such as a full disk, a later failed write would leave the old map cut short.

Under Wine or on a Samba share, long non-ASCII names can also push the usual temporary name past a 255-byte limit, which sends ordinary files down the in-place path.

The wanted behaviour:
- A temporary file that cannot be made for lack of room fails the job with "Cant open … for writing" and leaves the old map whole.
- A folder that refuses new files still gets the map written in place.
- Long names work on byte-limited file systems.

The Windows host test hooks the module's CreateFileW with TakeTempFirst. That hook has two switches today. While g_takeTemp is set, it claims the first temporary name before the library can. While g_tempUnwritable is set, it opens the temporary file read-only so writes fail as on a full disk. The test FailedWriteKeepsTheOldMapWhateverTheNameLength uses this to check a failed write across ASCII names of 200 to 255 units and a deep path that fills the record's 511 bytes. Nothing makes the creation of the temporary file itself fail, so the fallback to writing in place is never exercised on Windows. That leaves open whether the fallback happens for the right reasons.

The library side is changing to match. CreateTemp already reports its failure through GetLastError. If the usual name is refused for any reason other than ERROR_FILE_EXISTS, CreateTemp now retries with the short name kept to the folder. OpenDestination should then write in place only when the folder refuses the file. Any other refusal should fail the job and keep the existing file, mirroring the POSIX side, which lets only EACCES, EPERM and EROFS through. I still need to check that the Windows OpenDestination really draws that line.

For the test, I'd rather not fill a real disk on Windows, so I'll give the hook a third switch: a DWORD error that the hook sets with SetLastError before returning INVALID_HANDLE_VALUE for any path containing ".quarnel-". This check must come before the g_takeTemp branch, so a refusal is never mistaken for a taken name. The test then loops over two cases, built as tuples, which needs <tuple>:
- ERROR_DISK_FULL must produce exactly "Cant open " + Quote(dst) + " for writing" and leave the 64 KiB 'k' contents untouched.
- ERROR_ACCESS_DENIED must produce no message and leave the destination equal to reference::ConvertFile(source, 1.0f), since the map is written in place.

Each run rewrites the keep bytes first and resets the switch to 0 afterwards, so the existing per-length loop is not disturbed.

The second edge is a destination named with 120 bytes of 0xE9 ("é" in the ANSI code page) plus "_n.tga". That is 126 UTF-16 units, well under the point where TempKeep switches to the short name. Under Wine, however, it becomes 246 bytes of UTF-8, and the usual temporary name would pass Linux's 255. Adding this name to dsts checks that the retry with the short name still gives a real temporary file there, and that a failed write still keeps the old map.

For that to work, the test support's Wide has to stop widening each byte as a character. It should decode with MultiByteToWideChar in the same code page the library's A functions use, chosen by AreFileApisANSI. Otherwise the tests would create and check a different file than the library touches.